The Options dialog's "Also write:" row gives every output format its own check box. Each check box on the page is then one more control that would want a keyboard access letter of its own, and the letters run short and clash as formats are added. I want the formats in a single control on that row, one item per format in the enumeration's order, each still checkable on its own. The "also write" setting must be stored and read exactly as today (for example "also write=mp3,flac"), so existing settings files keep working.

Today `BuildAlsoWriteRow` loops over `OutputFormats()` and adds one `QCheckBox` per format, captioned with the upper-cased `FormatFolderName`, then adds a stretch. The boxes are kept in the `std::vector<QCheckBox*> alsowrite` member, in enumeration order. `ReadSettings` ticks box k when `ReadAlsoWrite` lists `OutputFormats()[k]`, and `WriteSettings` collects the ticked ones for `AlsoWriteText`. Each new format therefore adds another standalone control to the page. That is the problem: every such control would want its own access letter on a page that already has many controls.

My plan is to replace the vector with a single `QListWidget`. It flows left to right, both scroll bars are off, and each item is a `QListWidgetItem` with `Qt::ItemIsEnabled | Qt::ItemIsUserCheckable` that starts `Qt::Unchecked`. I leave `ItemIsSelectable` out so a click only toggles the check and leaves no highlighted "current" item. The whole list is one focus stop, so only the row as a whole would ever need an access letter. I could give the check boxes hand-picked mnemonics instead, but that only postpones the clash, and the list keeps the one-per-format, enumeration-order mapping the settings code already relies on.

A list view normally wants to be tall, so I fix its height. I use `sizeHintForRow(0)` plus twice `frameWidth()` plus a small margin of 4, so exactly one row of items shows. It replaces the stretch as the row's stretching widget, with stretch factor 1. This assumes at least one format exists, because `sizeHintForRow(0)` needs a first row. `OutputFormats()` is probably never empty, but that is worth a glance. Indexing changes from `std::size_t` to the list's `int` `count()`/`item(k)`, so I cast with `std::size_t(k)` when indexing `OutputFormats()` to keep the comparison warnings away. Reading maps "listed" to `Qt::Checked` and otherwise to `Qt::Unchecked`. Writing takes only items whose `checkState()` is `Qt::Checked`. The stored text format does not change.

The header needs a forward declaration of `QListWidget` in place of the vector member, and `<vector>` can go from it if nothing else there uses it. I keep the member name `alsowrite` so the test and the settings code change as little as possible. The .cpp and the test need `<QListWidget>`.

The existing options test already covers the behaviour. It should still check that the list holds one item per entry of `OutputFormats()`. It should check that only MP3 and FLAC come up checked from the seeded settings, tested through `checkState() == Qt::Checked` instead of `isChecked()`. After `OKClick()` it should still find "also write=mp3,flac" in the settings file. That pins both the order and the round trip.